The routine that orders two serial-number texts by their digit value is hidden inside one source file and silently assumes valid input. Other code needs it for exact comparisons of any length. Given a bad alphabet or stray characters, it should raise the illegal-character error rather than misbehave.

Today CompareSNDigits sits in an anonymous namespace next to AllInAlphabet. It takes the alphabet's first character as the zero digit, skips leading zeros and compares the remaining digits. That gives an exact order at any length, with no 64-bit conversion and no locale collation. It trusts its callers completely. With an empty alphabet, alphabet.at(0) is out of range. With a one-character alphabet there is no real base. A character outside the alphabet gets no defined digit value.

I'm taking it out of the anonymous namespace and declaring it in the header beside SNStyleAlphabet so other code can call it. Because it becomes public, it has to check its own input instead of leaning on callers. So the alphabet needs at least two characters, and every character of both texts must appear in it. Otherwise it throws Exception(kSNErrIllegalChar). AllInAlphabet stays file-local but has to be defined before the function that now uses it. Existing call sites may already run the AllInAlphabet check themselves, which probably becomes redundant and is worth a look. Tests should cover leading zeros ("007" equals "7"), texts longer than 64 bits worth of digits, the -1/0/1 results, and the throw for a short alphabet or a foreign character.